When a table line is shorter than the record width, the normalised copy pads it and fields read "as far as it goes". A number cut off partway, such as endtime ending at column 70 when it spans 61-77, should not quietly come back as a shorter, wrong value. Reading it should fail, log which row and field were cut, and give back the field's null value.

Lines of the wrong width already go through a normalised copy. The existing test reads station and time from good rows, and on the truncated last row it only checks that sta comes back as "ANMO". Nothing checks what happens to a numeric field that the cut lands inside. The padded copy probably turns the leftover digits into a plausible but wrong number, and that is the worst kind of failure for a timestamp. So the field reader needs to notice when a numeric field's columns are only partly present in the source line. It should report an error through elog naming the row and field, leave the caller's variable at the null value, and make dbgetv return negative. I also need to confirm that fields lying wholly within the kept text still read normally.

For the test, I first extend the record-2 check so time reads back as 100.0, because that field is complete on the truncated row. Then I write a second wfdisc with one good line and the same line cut to 70 characters, open it read-only, and ask for sta and endtime on row 1. I expect dbgetv below zero, a logged "row 1 field endtime" message, and et set to 9999999999.999 even though it started at 0. I clear the elog register first and point the elog stream at /dev/null so the expected error does not clutter output, then restore the stream and close the file. The write-refusal checks stay where they are.